Renaming a loop or marker in the practice panel stores exactly what was typed. That can leave surrounding spaces, a name thousands of characters long, a blank name, or two loops with the same name. Renames should get the same tidy, unique, length-limited naming that adding a loop or marker already gets.

Today the panel's rename callbacks write the typed text straight into `s.loops[i].name` or `s.markers[i].name` inside `editSession`. Nothing trims the text, caps its length, rejects a blank, or checks it against the other names. Adding is handled differently: `addLoop` and `addMarker` go through `addNamed` and `unusedName`, which number a duplicate. I want renames to go through `Session` as well, as `renameLoop` and `renameMarker` backed by one template, so the panel stops touching fields directly. I don't want to copy the rules into the UI.

The rules are: trim the text, cut it to `longestName`, and trim the end again so the cut leaves no trailing space. An empty result keeps the old name. An out-of-range index does nothing, and so does a name that is unchanged. To check uniqueness, I pass `unusedName` every other item, leaving out the one being renamed, so renaming an item to its own name doesn't turn it into "(2)". The test should pin down that a padded duplicate becomes "Verse (2)", that a long name is cut to exactly `longestName`, and that a blank name leaves the previous one in place.